The member tables for packet edits (integers, texts, text lists, integer lists, byte lists and flags) are noisy today. Every entry spells out its type next to the member name, so each table is mostly repeated type names. That makes them hard to scan and hard to extend, and a member could be listed with a type that only matches by conversion. I want the tables to list just the member paths. Each table's declared element type should stay the one thing that decides what may go in it. Behaviour and table order must not change.

Right now the REF macro takes two arguments, a type T and a member path m, and expands to a captureless lambda turned into a function pointer with unary plus. Its return type is written explicitly as T&. Each table is a constexpr array of function pointers with a fixed signature, for example std::int64_t& (*const)(P&) for kIntegers. The element type is already stated once in the array declaration. Every entry then states it again.

The repetition is the whole problem. kIntegers alone has dozens of entries, each prefixed with std::int64_t. The list entries carry full std::vector<...> spellings. So the member names, the only part that varies, get buried. Adding a field means copying a type that the array already fixes. A reader also has to check each repeated type by eye against the declaration.

My plan is to drop the type parameter and let the lambda return auto&. The deduced type is the declared type of p.m, so the lambda's own signature is P& to (member type)&. Unary plus still yields a plain function pointer. That pointer initializes the array element only if its type exactly matches the array's element type. If a member has the wrong type, no implicit conversion between function pointer types with different return types rescues it, so the mistake fails to compile. The array declaration is now the single source of truth. That is at least as strict as before: with an explicit T& return, a mismatched member could in principle still bind or convert inside the lambda body. I prefer auto& to decltype(auto). With m being a member access expression, decltype(auto) on an unparenthesized p.m would deduce the non-reference declared type, which is wrong here. auto& always gives an lvalue reference to the member.

Edge cases are few. All members listed are non-const data members of P reached through a non-const P&, so auto& deduces a non-const reference, as the tables need. Nested paths like ip.src or quic.cipher_suites expand the same way as before, since the macro just pastes m after p. and the commas sit only between macro invocations. The type arguments, where a template type with commas would have split the macro argument, are gone now, which removes one hazard. The #undef REF stays after the tables, so the shorter macro does not leak.

Nothing else should need to change. The tables keep the same names, element types and entry order. Per the comment on kTexts, the address texts must stay first because the stored form packs their canonical spellings. Order probably matters for all the tables, since indices likely get stored or compared elsewhere. I will reflow the lines but keep each sequence identical. Timestamp and capture lengths stay out, as the comment says.

For tests, existing round-trip or edit tests that index these tables should pass unchanged. That passing is the main evidence that order and targets are preserved. It is also worth pinning down the table sizes, for instance a static_assert or a test on std::size of each array against the expected count. That catches an entry dropped during reflow. A test that applies an edit through a few entries per table and checks that the right member changed would confirm the mapping, especially for nested paths and the first address texts.